When an Office event sink can't be attached to a source, the error only says "Finding the event <iid>" or "Connecting to the event <iid>". It doesn't say which sink failed. Whoever reads the log can't tell which component broke. The failure message should name the sink up front and keep the underlying COM reason.

Right now TOfficeEBaseSink::Connect calls Disconnect and looks up the connection point for eventIid_. It then calls Advise with the sink, wrapping each step in com::ThrowIfFailed with a step-specific message. point_ and cookie_ are assigned only after both calls succeed, so a failure leaves the sink disconnected. The resulting ComError describes the step and the IID but never the sink. Adding the sink name to each ThrowIfFailed message would work, but it means the prefix is repeated at every call site. I'd rather wrap the whole body in one try, catch com::ComError, and rethrow with the same code(). The new message is "Unable to connect TOfficeEBaseSink.\r" followed by the original what(). This keeps the HRESULT, keeps the step detail, and covers any future step automatically.

The test should trigger a real failure. I'll connect a TOfficeCommandBarsEvents to a CommandBarButton's Events(), found by the "TAVRO_OpenFolder" tag on the "Database" bar. The button most likely doesn't expose the command-bars event interface. The test should check that the message begins with the prefix and the \r separator, and that Connected() is still false afterward.